The site listing tool demangles a procedure's class name with its own private copy of the compiler-ABI demangling code. The host framework needs the same class-name text elsewhere, for example when it labels which type a shown description came from. The site text should get its class names from that one shared place, so the two can never print a class differently and the platform-specific code lives in a single spot.

Today `SiteText` builds its text from a local `ClassName` helper. That helper calls `abi::__cxa_demangle` on `typeid(procedure).name()`, holds the result in a `unique_ptr` that is freed with `std::free`, and falls back to the raw mangled name when the status is nonzero. This is the only reason the file includes `<cxxabi.h>`, `<cstdlib>` and `<memory>`. I am moving the demangling into the host framework's registration header as a helper that takes a `std::type_info`, not a procedure. That way it serves any type, including the description marking that `show` probably uses. Here I call it with `typeid(*procedure)`.

`procedure` is already checked for null before the dereference, and because the type is polymorphic, typeid still yields the dynamic class the local helper reported. The shared version must keep the same fallback to the mangled name on failure, or listings would change. With the local helper gone, the three includes go and registration.h comes in. `<typeinfo>` stays for the call. The existing test that shows each procedure site with its arguments should pin down that class names in the site lines are unchanged.